Opening a report for its parameter window binds it but never builds the prompt rows or shows the window. The parameter window's destination choice (destination and number of copies) also cannot be asked for through automation. Both are needed so callers can prompt users and then output reports.

Today AbrirMapa logs "Inicio Abre Mapa" and returns early if the report is missing. Otherwise it starts the runtime, opens and binds the report, stores the parameter window in m_Janela and hands the window a reference to itself as "Mapa". A comment there says the prompt rows (pCriaCamposEcran) and the modeless display are not built yet. The header comment still says only that it opens the report and always returns false. I am finishing that path: build the rows, then show the window modelessly, still returning false. Getting the object reference moves into a small selfRef helper so AbrirMapa and pCriaCamposEcran can both use it.

I am also adding EscolheDestino. It shows the window's destination frame and returns the destination and the number of copies through out parameters. If the window closes without a choice, the destination is 0 (no output) and the copies are the ones proposed. Automation callers pass all four arguments by reference, so invoke writes arguments 1 and 2 back. Tests should check that a real parameter window gets its "Mapa" property, and that the screen destination gives the expected sequence of events.